Converting a message body to the editor's line format goes wrong when the message itself holds the block-marker character U+0192, or the private escape unit U+E192, anywhere other than plain text. In an attribute value, a comment, or a tag or attribute name, the character is taken as a line break. Tags get split across lines and links lose their targets. Separately, a body with very deep quotes around many lines grows into far more markup than any document takes. I want such characters kept as the message's own, and a body that would grow too large refused cleanly, with success or failure reported to the caller.

Today, operation 1 protects the message's own markers only in text nodes. ChangeTexts walks the tree and rewrites each U+0192 in a text as kEscape plus "f", and each kEscape as two kEscape units. After Reserialize, the pass turns kEscape plus "f" into "&#402;" and leaves kEscape plus anything else as that second character. The escape unit therefore comes back raw. Attribute values, comments, attribute names and tag names are never touched. Their U+0192 reaches RebuildLines as a real block marker, and the line is cut inside a tag. That is what splits an IMG alt, an A href or a style's font name.

I'll replace ChangeTexts with a walk that covers every place the message can hold either character. Texts and attribute values use the existing pair of "f" for the marker and the escape unit twice for itself. Both go back as references, because the parser reads references in both places. Comments cannot take that treatment, since no reference is read in a comment and "&#402;" would change its text. So comments get their own pair, "c" and "e". The reference pass leaves those pairs alone. After the lines are made, a separate pass turns them back into the real characters, in m_htmlText and in each line record's innerHtml and outerHtml.

That split forces one more change. A raw kEscape in the message's own text, followed by "c" or "e", would be misread by the comment write-back. So the escape unit in texts and attributes must now go back as "&#57746;" rather than raw. The existing simplification test expecting a raw U+E192 has to be updated to the reference.

Names cannot be escaped into anything valid. An attribute whose name holds either character is dropped. An element whose tag holds one is unwrapped: its children are moved into its parent at its index and its content stays. I take the child list before any change, so the unwrapped element's children are still visited by the walk. An element without a parent is left alone.

For size, RebuildLines repeats every line's quote tags, and the added levels too, around the line. Deep quotes times many lines multiplies the markup. I'll count each finished line with HtmlMarkupLimitCount. Once Over() reports true, I clear and shrink m_htmlText, clear m_lines and return false. The reason for refusing rather than truncating is that a half-made body would silently lose lines. RebuildLines and ConvertToEditorHtml both become bool. The early return when operation 1 makes nothing also becomes false, and the header comments need to say so. Callers of ConvertToEditorHtml probably need a look so they act on the result instead of using an empty body.

Tests should pin down several cases. An IMG alt with U+0192 and its src stay whole in one line. An href and a title keep "&#402;". A style value survives normalisation as "FONT-FAMILY: '&#402;ont'". A comment holding U+0192, "\uE192c" and "\uE192f" comes out byte for byte. A title with U+E192, and text with "\uE192c" and "\uE192f", come out as "&#57746;". For the limit, 512 nested blockquotes around 4 lines should convert with 5 line records. Around 1100 lines the conversion should return false, with empty text and no records.